The dialog test table lists the tiled display topology form twice, once for the plain case and once for the DisplayID 2.x case, and both entries spell out the same twelve numeric edit members word for word. When a field is added to or renamed on that form, both copies have to be edited identically, and it is easy to update one and miss the other, so the two cases quietly test different sets of edits. The list should be written once and shared by both cases, with no change in what the tests check.

Today `Dialog` takes its numeric edits as a `std::initializer_list<Edit Window::*>` and copies them into a local `std::vector` named `members`, which the returned lambda then uses. Because the parameter is an initializer_list, each call site has to write its members as a braced list inline. It can't take a named list held elsewhere. That is why the tiled display topology form's twelve members (HTiles through SerialID) appear twice in `Dialogs()`, once per case, differing only in the `prepare` callback the 2.x case passes.

I plan to have `Dialog` take a `std::vector<Edit Window::*>` directly and drop the local copy. A braced list still converts to a vector, so every other call site, such as the detailed resolution one, compiles unchanged. The default `{}` still yields an empty vector for forms with no numeric edits, like the add-data-block dialogs. In `Dialogs()` I then define one `const std::vector<Edit T::*>` with the twelve tiled members next to the existing `using` aliases and pass it to both tiled cases. I considered keeping the initializer_list parameter and writing a helper that returns the list, but a std::initializer_list's backing array only lives as long as the initializer_list first created from it, which makes returning or storing one awkward. A plain vector is the simplest shared value. Passing it by value costs one copy per dialog, which doesn't matter here.

This refactor shouldn't change behaviour. The test I care about is that both tiled cases still check exactly the same twelve edits as before, in the same order, and that the 2.x case still runs its `prepare` step that lays out the wider topology ID edit. Existing runs of the dialog suite passing unchanged should be enough to confirm that.